Each token today takes 16 bytes: a pointer, a two-byte length, one byte of kind, one of scope and a 32-bit line. Large sources make very many tokens, so I want a token in 12 bytes. A text address or line number that the smaller token cannot hold must be refused, not silently cut, and the parser must not misnumber the lines of a huge source.

Today TVbToken holds a full text pointer, a uint16 Length_, a byte each for Scope and Kind, and an int32 Line. On 64-bit builds that comes to 16 bytes, and the static_assert only checks that ceiling. To reach 12 bytes I pack under #pragma pack(4). The address goes in 48 bits, with the length and kind in the rest of that 64-bit unit. The line takes 28 bits and the scope the top 4 bits of the last 32. LongText therefore drops to 0xFF, so more texts go through stored views. An address beyond 48 bits gets a new out-of-line OutOfReach that throws EAssertionFailed, like TooLong does. So does a line outside 0 to LineLimit - 1. The assert then becomes an exact sizeof == 12 check.

Since Scope is now a bit-field, the parser can no longer bind a reference to it. UpdateScope should take kind, text and a scope reference and run before the token is added. Execute should also refuse a source with LineLimit lines or more. A test should build tokens at lines 0, 1, 70000 and LineLimit - 1 with a text just under LongText, read every field back, and check that changing Scope leaves Kind and Line intact. It should also check that LineLimit and -1 throw.